Fetching from real and float columns, and reading date/time text into structures, gives the wrong results or the wrong SQLSTATEs. A column value the server sends as "Inf" or "-Inf" should come back as infinity into a float or double. Into an integer, bit or numeric target it should be 22003, not 22018. Date/time text with a field out of range, such as month 13, February 30th, hour 24 or second 60, should be 22008 and should not be stored. Character targets should never drop whole digits of a number. Trailing zeros left off a mantissa should not count as truncation.

Today every text-to-number path treats a real column holding "Inf" or "-Inf" as text that is no number. copy_integer, the SQL_C_BIT case and the numeric case all end in 22018. The float and double cases return whatever text_to_double gives, which for that text is 22018. That is the wrong SQLSTATE: the value is a number, just one an exact type cannot hold, so 22003 fits. A float or double target can hold it, so it should simply get infinity. I will add a small recogniser, infinity_sign. It answers 1 or -1 only for approximate kinds (real, double, float, efloat). It accepts an optional sign, "inf" or "infinity" in any case, blanks around, and trailing NULs. I call it only after parsing has already failed with 22018. That way ordinary numbers never pay for the check, and text such as "infinity" in a varchar column still reads as 22018. not_a_number turns that answer into 22003 or 22018, so copy_integer needs the column kind passed in.

I considered teaching text_to_double itself to accept infinity. It is shared, though, and would then accept "inf" from character columns and from parameter text, which I don't want. Keying on the kind keeps the rule to values the server itself formatted.

For date/time text, store_datetime_text calls parse_literal directly. That parser only checks shape; its fields are unchecked. It looks like write_datetime gets passed 22018 as the error to use, so a bad month probably surfaces as 22018, when 22008 is right for a field out of range. I want a single reader, cvt_read_datetime_text, that both this path and parameter conversion use. It returns the form, or 0 with 22018 for no literal at all and 22008 for bad fields. It uses date_valid and limits hour to 23, minute to 59 and second to 59, since the time structures an application sends stop at 59 too. The header needs the struct, the form constants and the declaration. parse_literal switches to cvt_datetime and an int cut flag. It also trims trailing NULs as the infinity check does, since padded fixed-width data carries them. The parameter side's cvt_datetime_text and its comments have to follow, moving from 22007 to 22018/22008 and dropping its own field walk.

In cvt_fit_number_text there are two faults. First, the scientific length counts every mantissa digit, so "1.0e+15" squeezed to "1e+15" reports a cut although nothing was lost. I will count significant digits, trimming trailing zeros, and use that both for the reported length and for the cut flag. Second, the plain form refuses to drop integer digits, but the scientific form happily shortens the mantissa even when the dropped digits stand left of the point. I will compute keep first, and return -1 when keep < more and 1 + keep < ip. The no-room branch should also refuse when sci is 0, because a value of 1.x still has a whole digit; only values below one may collapse to zero. The header comment must say whole digits are never cut in either form.

Edge cases: "+Inf" and "INFINITY" are accepted. "Infin" is not, because only lengths 3 and 8 match. A blank-only string is not accepted. A sign with nothing after it is not accepted. Infinity into a float is not the out-of-range path, so it must return success with the value written.

Tests should pin several things. "Inf" and "-Inf" in a real column fetch as plus and minus infinity into SQL_C_FLOAT and SQL_C_DOUBLE. The same values give 22003 into SQL_C_LONG, SQL_C_BIT and SQL_C_NUMERIC. "Inf" in a varchar still gives 22018. "2024-13-01", "2023-02-30", "24:00:00" and "12:00:60" give 22008, and garbage gives 22018. "1.0e+15" at a tight limit reports no cut. A large integer whose scientific form would lose whole digits returns -1.